The Align Object preview does not match what OK does when a grouped frame is part of the selection. The preview draws each grouped frame on its own, moves the group's frames apart, and may pick a different reference frame than OK picks. The result is that people get a preview they cannot trust. The preview should show a selected group as one outline, moving by the same offset OK applies.

Right now DoAlignObjects builds the preview from each frame's own current bounds, using GetBounds with kGeometryCurrent. It also picks leftIndex and topIndex itself, taking the frame with the smallest left and the smallest top. The OK path goes through the tool's GetFrameBounds, which returns the selected group's bounds for a grouped frame, and through FindLeftTopFrames. So for a group, the preview measures each member separately and can choose a different reference than the alignment that actually runs. That is why members drift apart in the preview and the offsets do not agree. Rather than copying the group logic into the document, I will make GetFrameBounds and FindLeftTopFrames public on the tool and call them here. That way both paths share one definition, and the local left/top scan goes away.

Members of the same group then get identical bounds, so the dialog should compute the same dx for them. The dialog side probably still marks them with the repeated-group type; that needs a check. The test groups the name and the barcode, selects a rule plus the group, and aligns right to the first frame. It should assert that exactly two outlines are drawn, that the group's entries have equal dx and bounds, and that OK moves every changed frame by one offset equal to the preview's dx once scaled.